The benchmark that times the isoline and filled-band drivers reports only wall-clock milliseconds. On a shared or busy machine those numbers mostly reflect scheduling, so runs cannot be compared. I want the JSON output to also give the process CPU time for each driver, still as the best of three runs. The existing keys should keep their names and meanings so current consumers keep working. The benchmark also has to build again now that the filled-band result no longer exposes its polygons as a plain member, and it must still report the same polygon count.

Today `best_ms` runs the driver three times. Each run is timed with `std::chrono::steady_clock`, the minimum in milliseconds is kept, and the result is destroyed at the end of each iteration, after its time is taken. The program then prints `isolines_ms`, `bands_ms`, `segments` and `polygons`. Wall time is the only signal. Under load it swings with whatever else is running, so it hides whether the drivers themselves got faster or slower.

I'll turn the lambda's result into a small pair holding a wall minimum and a CPU minimum, both starting at 1e300. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds, which needs `<ctime>`. I want process time rather than thread time because the drivers run on the TBB pool (THREADS 0 means the whole pool). That sum covers all worker threads, so with several threads the CPU figure can be larger than wall time. That is expected: it measures the work done, not latency. The two minima are taken independently, so the best wall time and the best CPU time may come from different runs. For a best-of-three report that's acceptable. I'll read the CPU clock just inside the wall start and just before the wall stop, so both intervals cover the same call. The old keys keep their names and meanings, and `isolines_cpu_ms` and `bands_cpu_ms` are new keys inserted among them. A consumer that parses by key won't notice. The header comment needs to say that both times are reported.

The filled-band result now exposes its polygons through a `polygons()` accessor, as the updated tests show, so `fill.polygons.size()` no longer compiles. I could write `fill.polygons().size()`. Instead I'll use `fill.piece_count()`, because the count is taken inside the timed lambda. If the accessor builds or assembles anything, calling it there would add that cost to the band timing. Whether `polygons()` really costs more than a count still needs a look, but the count is the narrower thing to ask for. I should confirm that `piece_count()` returns the same number the old vector size did.

No unit test covers this program. To check it, I'll run it once and confirm that the JSON parses and has all six keys, and that `segments` and `polygons` match what the previous build printed for the same arguments. I'll also make sure `bands_cpu_ms` is at least roughly comparable to `bands_ms` with one thread, and that it grows relative to wall time with more threads.